Stitching a long ring of photos, or a set where one link matched two different things, can fold the whole mosaic onto itself. Today every link between placed photos joins the camera adjustment as soon as both ends are placed. That includes a ring's closing link, which carries the small errors added up around the loop, and a plainly false match. Each photo also starts with a focal length guessed from its own link, although one camera and lens took them all. Links that disagree with the placed cameras should join only if the adjusted result still fits every link closely; otherwise they should be left out.

Right now `DoBundleAdjustment2` places photos strongest link first. After each photo is added, it moves every remaining link between that photo and an earlier placed one straight into `m_imageLinks`, then runs `RunImageParamsOptimizer` (or runs it once at the end when `m_bAdjustOnce` is set). Nothing checks whether the cameras already placed agree with such a link. A ring's closing link pulls the accumulated drift into one step, and a wrong match pulls two unrelated regions together. Either can drag the optimiser into a folded minimum from which it does not recover.

I have a measure for this: `LinkTransferError`, the median distance in the second photo's pixels between matched keypoints and their partners carried over by the current cameras. It is infinite when a partner falls behind the camera and 0 for a link without matches. I scale it by the longer side of `m_imageSizes[l->id2]`. A link above 0.2 of that side is contradicted and goes to a waiting list together with the photo whose list would hold it. It does not go into `m_imageLinks`. After the normal optimisation, `TryContradictedLinks` tries each waiting link on its own. It snapshots `m_worldParams` and `m_params`, appends the link to its owner's list and re-runs the optimiser. It then keeps the link only if every link in `m_imageLinks` now lies within 0.02 of its photo's longer side. Otherwise it pops the link and restores the snapshot. The waiting list is emptied either way, so a refused link is not retried when later photos arrive.

I considered simply dropping every contradicted link. That would lose the ring closure, which is exactly the constraint that spreads the loop's drift evenly. Running a trial adjustment and demanding a tight fit everywhere lets a genuine closure in and keeps a false match out. I write the agreement check as `!(err <= limit)` so that an infinite or NaN error counts as disagreement. One consequence to keep in mind: if some already-accepted link sits above 0.02 after the trial, the candidate is refused even when it is not itself the cause.

In `m_bAdjustOnce` mode the waiting list builds up over all placements and is tried only after the single final optimisation. The contradiction test there compares against unrefined first guesses, so more links are probably deferred in that mode. Each deferred link still gets its trial after the final run. Appending to the back of the owner's list and undoing with `pop_back` is only correct because nothing else touches that list during the trial.

The shared focal length goes with this change. The optimiser now adjusts one f, the first camera's, and the others follow it. So when a photo is placed, I overwrite the f it got from its affine guess with the reference photo's f. The guessed scale then only affects the guessed angles. The header comment and the `RunImageParamsOptimizer` description need to say that all photos share one focal length and lens. The new private members need declaring.

Tests should pin down four things. A ring of N photos built with `--ring` must close without folding. A deliberately false link between unrelated photos must be refused, leaving the cameras exactly as they were before its trial. A genuine closing link that the trial reconciles must be kept. And every placed camera must end with the same focal length. Since the optimiser's result does not depend on thread count, the accept or refuse decisions should not either, and that is worth asserting too.